Restoring a backup assumes the database is a local SQLite file. When the program connects to a PostgreSQL server by a "postgresql://" address, restore treats that address as a file path. Instead it should refuse and tell the user to restore the dump on the server with pg_restore.

Today BackupRestore::restore turns databasePath into an absolute file path with QFileInfo, compares it with the chosen backup, and goes on with the file-based restore. With a server address, that "path" is a URL, so QFileInfo makes a meaningless local path out of it. Whatever follows then acts on a file that has nothing to do with the server. AutoBackup is gaining server awareness, dumping such databases with pg_dump and keying the decision on isServerAddress. Restore should use the same test so the two never disagree about what counts as a server.

I check before any path handling and return a Result with only a Turkish message pointing to pg_restore and the README's backups section. I am not trying to run pg_restore from inside the program; that needs credentials and server access the app may not have. A test should pin that a "postgresql://" or "postgres://" path yields this message and leaves the filesystem untouched.